Shortening a folder path for the status bar needs coverage for extreme input. A path about a megabyte long, and a path whose last component is enormous, should shorten promptly to a bounded text. The status bar should never receive a huge string.

The shortenPath data table covers ordinary cases. When no tail fits, the whole last component is kept after "/.../". With a limit of three, the result is empty. Nothing pins down behaviour at scale. I add a row of "/a" repeated 520000 times, about a megabyte, with a limit of 45. It must come back as "/..." followed by twenty "/a", the same 44 characters a short path would give. That should catch any work that grows badly with path length. A second row, "/a/" followed by 100000 'x', covers a last component longer than any status text. It should be cut on the left to "/..." plus 260 'x' rather than returned whole. Whether the current ShortenPath already bounds it this way still needs a look.

I also move the FolderPath.h include ahead of ShellTestSupport.h. That probably makes the test check that the header compiles on its own without the support header's includes.